When a saved sound state holds out-of-range values, the controller shows them exactly as they were read. A double can sit outside 0..1 or be not-a-number, and the note-off byte can be something other than 0 or 1. The voices play something different, so the host's parameters disagree with what is heard. The controller should display the values the voices actually play.

Today storedValue passes masterVolume straight through and casts receiveNoteOff to a double, so a stored byte of 5 or -3 is handed on as is. The oscillator fields go through unchanged too. Only list indices get clamped, the program number and the oscillator's list fields; everything else goes out as a raw normalised value. A NaN or an infinity therefore reaches the host untouched. The stream reader deliberately keeps values as read, so this has to be resolved where the controller reads them.

The voices already interpret the stored values in a particular way. Rather than writing a second clamping rule here, I will reuse the helpers the engine uses from StateValues: unitValue for the volume, noteOffSwitch for the byte, and playedSettings for a whole oscillator. The controller then cannot drift from the voices. reportedParameterValue needs the same treatment so the host learns the same values. The program-number clamp stays as it is.

Edge cases the test should pin down: NaN for a double should show as 0. NaN detune should mean no detune, which is 0.5 normalised. Infinities and -1e-300 should land at the nearest end. Detune of -7 should clamp. Any note-off byte other than 0 should count as on.